OFX import currently refuses every investment statement as "an investment statement". That includes a brokerage's cash-management account, where the file is an investment statement holding only cash lines plus balances such as buying power. Users of such accounts cannot import their everyday debits and deposits at all. Those files should import as ordinary bank rows into the chosen account. Statements that hold actual trades or positions should still be refused, because their cash lines don't tell the account's whole story.

Right now one_bank_statement_only counts statements and notes whether any is an investment one. After the several-statements check, it throws kInvestmentStatement whenever `investment` is set. So a cash-management export, an INVSTMTRS with only INVBANKTRAN lines and an INVBAL with BUYPOWER, fails even though its rows are plain bank transactions that the reader can presumably already pull out of the nested STMTTRN.

I want to refuse only when the statement carries something that isn't a cash line. Every investment transaction other than INVBANKTRAN carries an INVTRAN, and every position carries an INVPOS. Searching the upper-cased text for those two is the core test. Some files omit the inner aggregate, so I also list the transaction and position aggregates by name: BUY*/SELL*, INCOME, REINVEST, TRANSFER, SPLIT, RETOFCAP, INVEXPENSE, JRNLFUND, JRNLSEC, CLOSUREOPT, MARGININTEREST and the POS* tags. A small any_of over a static list, called only when `investment` is true, keeps this cheap. BUYPOWER and other INVBAL fields must not trigger it, and neither should an empty position list, so I match INVPOS and the POS* aggregates rather than INVPOSLIST. The matching runs on `upper`, so lowercase tags are covered too. The several-statements check stays first, so an investment statement beside a bank statement still reports "more than one account".

The header comment for read_ofx should say the refusal now applies only with trades or positions. Tests should pin a cash-lines-only statement with BUYPOWER importing without error. They should also pin refusal when a position, a dividend (INCOME with INVTRAN), a lowercase reinvest, a SELLMF without INVTRAN, or a share TRANSFER sits beside the cash. A preview case for a realistic cash-management file should check that its rows come through as bank rows.